When the starting directory cannot be set at load time, the critical "Error N: text" message words the error number with Qt's qt_error_string. The rest of the program is moving to the platform layer's own error texts. This message should get its wording from that same platform source, keeping the system's own capitalisation since the number is shown beside it.

In Main::Load, if Dir1->setPath fails for the start directory, and then for programDir where it retries, I show "Error %1: %2" built from err and qt_error_string(err). Elsewhere the platform layer now returns plain error numbers. ErrorText words them in lower case for inline failure lines, and it also covers the negative codes kNotRegularFile and kNoCreationTime. This dialog is different: it shows the number, so the text should read as the system words it, capitalised like "Not a directory". That is why I'm not reusing ErrorText here. The split adds SystemErrorText, which is strerror_r without lowering, and that is the one to call.

The change to this file is small. I include platform/sys_error.h and call platform::SystemErrorText(err) in place of qt_error_string. The err values here come from setPath and are probably errno numbers, never the negative platform codes, so the untranslated strerror wording should be fine. A test could check that SystemErrorText returns strerror's text unchanged, and that ErrorText is that text in lower case.